The up-down member/week chooser used across the pool views (standings, ledger, prediction charts, scouting report, league statistics) lives as a class inside the views' private widget helpers. Every view header has to forward-declare it inside a nested namespace, and the views call member helpers on it. The chooser is a general widget and belongs with the other shared widgets, such as the wait cursor, at the top level of the project namespace. The views should keep behaving exactly as they do now. Only the chooser's home and the way the views declare and create it should change.

Right now the standings header forward-declares `UpDown` inside `vek::viewwidgets`, and all of its spinner members use that qualified name: `scrWeek`, `scrDiffMem1`, `scrDiffMem2`, `scrWCmem`, `scrMNmem`, `scrO5mem` and `scrPSmem`. The source files create each one with `new UpDown(parent, name)`, wire `QSpinBox::valueChanged`, and seed it with a member call `setQuietly(min, max, value)`. The class is really a plain spin box with a quiet-set helper. Keeping it under the view helpers means every view header repeats the nested-namespace forward declaration. It also ties a reusable control to the views.

I'm moving the chooser into the widgets area, next to `waitcursor.h`, and making it a plain `vek::UpDown`. The source files then include `widgets/updown.h` and create it through a free factory, `makeUpDown(parent, name)`. Seeding becomes a free function, `setQuietly(spin, min, max, value)`, instead of a member call. Since the views already connect to `&QSpinBox::valueChanged` and call `setRange` on it, it is probably still a `QSpinBox` underneath, so the signal connections stay as they are. In this header the change is mechanical: drop the nested namespace around the forward declaration and remove the `viewwidgets::` qualifier from the seven pointer members. I'll make the same edit in the scouting report, prediction charts, ledger and league statistics headers, and update their sources to match.

The behaviour to keep is that seeding does not emit `valueChanged`. In `loadWindow` the six member choosers and the week chooser are set before `ShowStandingsGrid` runs, and a stray signal there would trigger early redraws. I still need to check that the free `setQuietly` blocks signals the way the old member did. I also need to check that no other file still names `viewwidgets::UpDown`. A test should build each view, call its load, and confirm the spinners end up with the expected range and value. It should also confirm that no `valueChanged` fires during seeding, and that user stepping still updates the shown week or member.